Calling Abort on the simple server from another thread is not dependable. An Abort that lands just before Listen starts, or just as it accepts a peer, can be lost or can race on the connection it tries to end. Listen should always end promptly once Abort has run, with a clear "closed" error. Listen should also allow waiting with no time limit, and an IPv6 listener should accept IPv4 peers too.

Today the only atomic state is listenFd_, an std::atomic<int>. Abort can reach that descriptor, but connection_ is a plain unique_ptr that Listen writes and Abort reads to disconnect the peer, with nothing ordering the two. An Abort that runs before Listen, or between accept and storing the peer, probably has no effect, so Listen can keep waiting. Closing the descriptor from another thread while the owner still polls it also risks the descriptor number being reused. Three facts have to change together: the listening descriptor, whether an abort happened, and the peer connection. A single atomic cannot express that, so I am replacing it with a mutex guarding listenFd_, a new aborted_ flag and connection_. I am adding a closeListener helper for use while the lock is held. TakeConnection also takes the lock, so Abort never sees connection_ half moved.

Listen must check aborted_ under the lock before waiting and again after accepting. When it is set, Listen raises EIdConnClosedGracefully and disconnects a freshly accepted peer rather than keeping it. A negative timeoutMs means no limit, which matches how CheckForDataOnSource and WaitForAnyReadable treat negative values. After TakeConnection, Abort can no longer reach the peer, and that edge needs documenting. BeginListen for IPv6 should clear V6ONLY. Tests should cover Abort before Listen, Abort during an unlimited Listen, and an IPv4 client reaching an IPv6 listener.